Functions and methods that the extension builds through its class-building helpers do not describe themselves to Python's introspection. inspect.signature cannot read their parameters, and help() on a class shows no constructor signature. Unless a module turns pybind11's generated signature line off, that line also ends up inside the docstring. Every such function should keep its documented text exactly as its docstring. It should also expose its parameter names and defaults, including self, so that inspect.signature, help() and the IDEs built on them show the real call shape. Constructors matter most, so that a class reports its parameters too.

Today every helper, from def_method and unbound_method to def_classmethod, def_staticmethod and both property helpers, builds a py::cpp_function directly. Whether its docstring carries pybind11's "name(a: T, b: T = d) -> R" line depends on whether the calling module happened to disable function signatures. One module turns them off globally in its module init so that docstrings read as written. Even then nothing gives Python a text signature, so inspect.signature fails on these builtins and help() prints no parameters. I want one place that fixes both problems for every function, so no module needs its own options.

I'll add a single constructor for our functions, a template that opens a scoped py::options with signatures disabled, builds the cpp_function and then calls a non-template sign(fn). Because the options object is scoped, the setting reverts when the template returns, and other code is unaffected. With that in place, the module that disabled signatures globally no longer needs to, and that block can go. sign turns pybind11's own signature text into a CPython-style text signature, "name(self, a, b=None)" followed by the docstring. It keeps names and defaults but drops type annotations, which are C++-flavoured and would not parse.

The parsing is where the edge cases live. Parameters are split at commas only outside brackets and quotes, so a default like (1, 2) or a string containing a comma stays whole. Escapes inside quotes are honoured. A name is cut at its colon, and a default follows " = ". Any default that ast.literal_eval cannot read back, such as a repr of an arbitrary object, makes the whole text signature useless, because inspect would fail to parse it. In that case the function keeps the plain docstring and gets no signature. Only ordinary Python exceptions from literal_eval mean "not a literal"; anything else is rethrown. Star parameters keep their stars.

Constructors need more. The comment I'm writing states the rule: inspect reads a class's signature from its __init__ only when that __init__ is not a builtin function. Giving the cpp_function a text signature therefore still leaves the class without one. So def_method special-cases the name "__init__". It hands the underlying function to a constructor helper, which wraps it in a functools.partial and sets __name__ to "__init__" and __qualname__ to "<Class>.__init__", carrying the docstring along. The helper puts that partial inside an instance-method object so that attribute access still binds self. I considered a Python-level shim function instead, but a partial holds the signed builtin without extra Python source and keeps the call path short. ABC namespaces are built before the class exists, so there I'll add an unbound_constructor alongside unbound_method that takes the class name as a string.

Other code probably needs a pass. The hand-written fastcall docs spell "$self" in their signature lines and should say "self" so that all our methods read alike; those entries need checking one by one. New module-level functions, such as the relay module's _expect_run, should be created through the same helper so they are signed too.

Tests should pin down several things. inspect.signature on a method, a classmethod, a staticmethod and a property getter should return the expected names and defaults. inspect.signature on a class should report its __init__ parameters without self. __doc__ should equal the written text exactly, with no pybind11 line. A function with a non-literal default should still be callable and keep its docstring. A default containing commas or quotes should round-trip. Calling instances through the wrapped __init__ should still construct them correctly.